When a package is unpacked onto an engine data home whose file system takes only short names, such as an encrypted home, the failure is reported as invalid input, which blames the package. The failure should be reported as a problem with the data home, so the package itself is not treated as bad.

Right now `Unpacker::fail_os` sorts a failed system call by its errno. ENAMETOOLONG, EISDIR, ENOTDIR, ELOOP and EEXIST count as the package's fault and map to `invalid_input`. Every other errno maps to `io`, which means the data home is at fault. ENAMETOOLONG is not a reliable sign of a bad package, though. The same entry name can unpack fine on one file system and fail on another, for example an encrypted home where the encoded names grow past the limit. Calling that invalid input blames a package that is probably fine, and callers that act on `invalid_input` will likely treat it as bad.

The fix is to drop ENAMETOOLONG from the package set so it falls through to `io`. I also need to rewrite the comment so it says that names longer than the data home's file system takes are the home's fault and that the package stays. I am not adding a separate name-length check in the unpacker, because the limit depends on where the package is unpacked. The other four errnos come from the package's layout, so they stay as package faults. A test should give `fail_os` ENAMETOOLONG and expect `io` with that errnum, and should check that EEXIST still gives `invalid_input`. I also need to look at callers and tests that expect ENAMETOOLONG to be `invalid_input`.